The ini store can still lose or misjudge other programs' changes. The version check before a replacement is only a yes/no flag, and the Windows backend ignores it: its retried move can land over a file another program rewrote in the meantime. Recovery restores a torn write in place without checking that the file is still the one it read. Only a fixed list of remote file systems counts as untrusted for time stamps, so any remote file system missing from that list is trusted. Stamps after 2262 overflow. I want each of these fixed and covered by tests.

Today `Replace` takes a bool, `only_as_read`. The Windows implementation does not even name it. It does try `MoveFileExA` again while another program holds the target, and that program may be writing to it. Each retry can therefore replace content we never read. `TIniFile::WriteAndReplace` passes `check_version` straight through as the bool, so the backend never learns which version the store read. I will make `Replace` take a pointer to the expected `FileVersion` instead, with null meaning "don't check". That is better than keeping the flag and making each backend find the version itself, because the store already holds `facts_.version`. With the version in hand, Windows can compare it before every retry and report `kChanged` rather than `kFailed`, so the store treats it like any other concurrent change.

`Recover` has the same gap. When it finds a torn write it calls `WriteInPlace` with no expected version, so a change made after it read the target gets overwritten. It already reads the target into `ignored`, so it should name that `facts` and pass `&facts.version`. If the check fails, the rollback copy stays and the next run tries again. Moving the rollback to the kept name stays unchecked, so it passes null.

The time-stamp trust check in `Settled` works from a denylist: NFS, SMB, CIFS, FUSE and a few others are refused, and anything else is trusted. A remote or foreign-clock file system missing from that list gets its stamps taken as this machine's, and the store may skip a needed reread. I will flip it to an allowlist of local file systems: ext*, XFS, Btrfs, tmpfs, overlayfs, ZFS, FAT, NTFS and so on. Anything unknown is then reread for every name. That is slower but never wrong. Separately, `VersionOf` multiplies seconds by 1e9 in int64, which overflows for times past 2262. I will clamp those times to `INT64_MAX`. `WithinTick` must then treat that value as within the tick, so such a file is always reread.

The test double has to follow the signature change. `HookedFiles` pins a fake version for some tests. When the version it is handed equals the pinned one, it should substitute the target's real current version, so the inner backend's check passes for the file as it stands.

Some tests rely on a settled read: the one where absent names cost no reread expects exactly one read. On a machine with coarse stamps, or with a test directory on a file system outside the allowlist, that test can't hold, so it should skip when a read taken after the sleep is still not settled. A new test should pin down that a fresh file reads as unsettled and, after 100 ms, as settled, with the content intact.

The test where their change arrives right after our replacement only checks erasing a name we already know. I will run it a second time, erasing "D", the section only they added. The expected result then keeps B and C, which shows the second erase really reread the file rather than working from our stale copy. `WithinTick` gets three more cases. A stamp exactly one tick old counts as within it, so the bound is inclusive. A whole-second write time paired with a fine change time is not treated as coarse. The largest stamp counts as within the tick.